During a long transfer the main window gives little feedback: nothing shows which step is running or how long it has taken, and Escape is the only way to cancel. Pressing Izhod or closing the window mid-run should not end things abruptly. It should ask, cancel cleanly and then exit. A logon cancelled at start-up leaves the window unconnected with no way to log on again. On small or heavily scaled screens the window can extend past the visible area. Comparing days should also tell the user when one of the days has no results.

Today Startup calls PrijavaVBazo once and writes the alias, database and user into lblBaza only when it succeeds. After a refused or cancelled logon the only way to connect is to restart the program. btnIzhodClick always recreates the conf file and calls Terminate, even while RunExclusive has an action going and FBusy is set. Closing the window takes the default QMainWindow path. The constructor resizes to a fixed 1024×680 whatever the screen. During a run the only feedback is the lblKorak text set through SetKorak.

For exiting mid-run I won't terminate from inside the action. That would skip the undo that cancellation promises. Instead, btnIzhodClick and a new closeEvent both check FBusy. If a run is going they ask whether to cancel and end the program. A yes sets FContext.CancelRequested, which is the same path Escape uses, and sets an FExitAfterRun flag. closeEvent ignores the event in that case. Once the action returns, RunExclusive hides the progress widgets, clears the flag and calls btnIzhodClick, which now takes the normal exit route. The flag also stops the question from appearing twice when the user clicks again while the run winds down. The progress bar is indeterminate, with its text carrying the step and the elapsed time from a QElapsedTimer that RunExclusive starts. The cancel button beside it does what Escape does. SetKorak probably feeds ShowRunProgress.

For logging on again I add a menu action under Nastavitve. It reuses FContext's alias and user, logs off first if the session is connected, and runs through RunExclusive so it can't overlap a transfer. It does nothing if there is no database name. The label logic moves into a ShowConnection helper that writes dashes when unconnected, so a failed re-logon doesn't leave a stale name in lblBaza. FitToScreen bounds the size by the available geometry minus the frame and centres the window. The day comparisons get a check that reports missing results before opening the journal window. Its body still needs writing against the statements it queries.

Tests should cover the following. Closing while busy is ignored. Answering no leaves the run untouched. Answering yes sets cancellation, and the window exits only after the action returns. A second close during the wind-down asks nothing. The progress bar and cancel button are hidden after every run, including a failed one. lblBaza shows dashes after a refused re-logon.